The grid import code does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and the quoted project includes are out of alphabetical order, with the grid source header sitting between the base headers. The same drift appears in the neighbouring import sources: the raw and ISG grid readers, the import planner and the GDAL raster reader. I want these files brought into line with that style without any change in behaviour, so that reviews stay readable and later edits do not arrive mixed with unrelated reformatting.

This file's logic already does what it should. `WriteNodes` reads each planned row through the `GridSource`, appends the nodes for `plan.sourceColumns` and then writes the trailer. `OpenSource` dispatches on `GridSourceFormat`. `ImportGrid` passes a lambda to `WriteFileAtomicallyFrom`, and `ParseRegion` reads four limits. The problem is layout only. The `WriteNodes` and `OpenSource` signatures, the range-for loop that calls `AppendNode`, the lambda inside `ImportGrid` and the four-way condition in `ParseRegion` all run past the column limit. The quoted includes also put "import/grid_source.hpp" ahead of "base/file_io.hpp" and "base/number_format.hpp", which breaks alphabetical order.

I will do this the way the project's formatter would, not by hand-tuning each line. I will break parameter lists after a comma and align the continuation under the opening parenthesis. I will move the loop body of the range-for onto its own line, expand the lambda body into a block, and rewrap the `ParseRegion` condition at the `||` operators so that each line fits. I will move the grid source header to the end of the quoted group. Nothing changes except whitespace, line breaks and include order.

The other import files get the same treatment. The raw grid reader's `ReadRow`, the ISG geometry helpers and `PlanImport`'s size computation need rewrapping, and the number_format include there moves up among the base headers. In the GDAL reader the system and third-party angle-bracket headers collapse into a single sorted block, so `<cmath>` comes first and `<ogr_spatialref.h>` falls after the standard headers. Reordering includes is the one edit here that could affect the build. If a header quietly depends on something that used to come before it, the build can break. For example, number_format.hpp now precedes the geoid headers in one file. I will compile every touched source, including the GDAL-enabled build, to confirm that nothing relied on the old order.

No new behaviour needs a test. The existing import tests should pass unchanged, and output from a sample import should stay byte for byte the same, which confirms the rewrap did not alter any expression. The most useful guard is probably a formatting check over these files in the build or CI, so the style does not drift again.